A letter-case-only rename on a case-insensitive file system goes through a temporary name. If the second step fails and the old name cannot be put back, the file stays under that hidden temporary name. The warning the user sees today mentions only the intended name and the error. The user has no way to tell where the file went and may think it is lost. The rename warning should say, after the usual error text, which name the file now has, as a full path. That way the user can find it and fix it by hand.

Right now RenameMessageText sorts the error with Classify and builds a message from the joined path, the file name and German text. For the general case it falls back to FailureMessageText, which gives the path, "Fehler N:" and the system's text. RenameWithMessage passes that text to the reporter as a warning. Nothing in this chain knows that a rename can leave the file somewhere else. The filesystem side is gaining a way to report the stranded temporary name through RenameThroughTemporary and RenameNoReplace. The message layer needs somewhere to receive it.

I'll add a strandedName parameter to RenameMessageText and to RenameWithMessage. It defaults to empty in the header, so existing callers keep compiling and produce the same text. I'll move the current switch into an anonymous-namespace FailureText. The public function then calls it and, when strandedName is not empty, appends Gap() plus "Die Datei heißt jetzt " and the full path. I'm not threading the extra name into every case of the switch, because the note applies the same way whatever the error class is. Appending once keeps the classification logic untouched. I'll rename JoinedPath to PathText and give Gap a short comment. That is cosmetic, but the helper is now used for two different paths.

The stranded name is a bare name, not a path, so it is joined with the same directory as the original. An empty directory then yields just the temporary name, and a trailing slash is handled by PathText as before. An empty strandedName must change nothing. Probably the callers that do the rename, and the place where RenameNoReplace's out-parameter is read, still need a look, so that the name actually reaches RenameWithMessage. That path also has to convert from std::string to std::u32string via DecodeUtf8.

The test should pin down the exact layout, using the EIO general case with directory "/music", file "song.mp3" and a ".sonavex-rename-…" name. The expected text is the path, a gap, "Fehler 5:", a break, the system text, then a gap and "Die Datei heißt jetzt /music/.sonavex-rename-7-0". The existing tests without the argument keep guarding the unchanged output.